Every output page opens the current data set on its own. Result pages 2 and 3 share one way of doing it. Page 4 has its own list of gateway members and its own copy of the head-value reads. Other pages probably carry similar code. The ID, KEN, KOM, BONEU and BVERF values are therefore read in several places, and a page that reads one of them differently drifts apart from the rest. All pages should open their data set in one common way and share the head values from the page base. Each page then needs to state only which tables it reads.

Today TablePage keeps a map of clsDATEN objects keyed by table name, filled by openTables(). Its table() accessor throws RuntimeError::objectNotSet() for a missing entry, and readDataSet() copies E1.ID, E1.KEN, E1.KOM, A1.BONEU and E2.BVERF into members. Page 4 derives from OutputPage directly. Its load makes ten gateway members by hand, repeats the same five reads, and keeps BVERF in a local variable that it uses only to decide whether to draw anything. m_KEN and m_KOM already live in OutputPage because KOPFFUSS writes them into the header and footer, so the head values are already partly in the base.

I want to move the map, table() and the head-value read into OutputPage as one call, openDataSet(tables). It always opens E1, E2 and A1 first and then the page's own tables, and it reads the head values at the end. ID(), BONEU() and BVERF() become public accessors on OutputPage, and TablePage drops its own copies and accessors. One option is to lift openTables and readDataSet into the base unchanged as two calls. I prefer a single call: a page can no longer open tables and forget to read the head values, and it cannot list E1, E2 or A1 in an order that changes when each gateway takes its data set. A table named twice, for example a page that still lists E1 explicitly, gets only one object. The map is cleared at the start of each call, so a second load starts fresh instead of mixing gateways from two data sets.

Page 4 becomes a single openDataSet call for E5, A3, A8, A9_1, A10, A11 and G0, followed by its own IZ read from table("E2"). Its check for method 2 uses m_BVERF, and every member access such as m_A9_1-> and m_A1-> goes through table(). Its gateway members and the local gateway helper should probably go once nothing uses them. Pages 2 and 3 have to stop calling openTables and readDataSet, and any outside caller of BONEU() or BVERF() should still compile against the base, though that needs a look. The header comment should note that each page clears its BONEU copy at the end of its load.

Tests should check that table() on a name that was never opened throws the object-not-set error, and that a duplicate name produces one object. They should also check that a second openDataSet picks up the data set that is current at that moment, that the head values match the stored row, and that page 4 still stays empty when BVERF is not 2.